The benchmark source and the effect implementations are wrapped to a narrower line width than the project now wants. Long signatures, calls and lambdas are split over several lines even when they would fit on one, and trailing comments in struct definitions are aligned by hand in ways the formatter would not produce. The wanted outcome is one consistent layout across these files, matching the wider formatting style, so that running the formatter is a no-op and later diffs show only real changes. Nothing about what the code does, or what the benchmarks measure, may change.

Right now the benchmark file's templated runners, runMono and runStereo, take create, init, compute, destroy and a setup callable. Their parameter lists are broken across two lines. Each BM_ function except BM_Crossfade calls one of them with the effect's sp_*_create, sp_*_init, sp_*_compute and sp_*_destroy plus a lambda that sets parameters, and those calls are wrapped at a narrow width too. The stereo inner loop splits the compute call just before the last output pointer, and BM_Crossfade splits sp_crossfade_compute before &out[i]. All of this is layout only. The calls, the const_casts, the DoNotOptimize and ClobberMemory barriers, and the BLOCK-sized loops are what the benchmark actually runs.

The problem is that this layout matches a narrower column limit than the one the project now formats to. Anyone who runs the formatter on these files gets a large whitespace diff that hides any real edit. The effect sources have the same issue. The phaser and zitarev Params structs list their fields over two lines, the long extern "C" compute signatures wrap, and the trailing comments in Terms and LineSpec are hand-aligned to a column the formatter would not choose.

I want to reflow everything mechanically with the formatter, not by hand. Hand edits would keep drifting from what the tool produces, and the whole point is that the formatter becomes idempotent on these files. So I run it over the benchmark file and the effect sources it touches: phaser, zitarev, crossfade and delay. I accept whatever it picks for awkward cases. Some calls now fit on one line. BM_Pshift keeps its lambda as the last argument on the call line, so the lambda body moves to a plain four-space indent. BM_ZitarevModulated breaks right after the opening parenthesis and puts the single-statement lambda on its own line. BM_Delay breaks after the opening parenthesis, with the inline init lambda followed by sp_delay_compute on the first argument line. These look a little inconsistent next to each other, but that is the tool's output, and fighting it would defeat the purpose.

The edge cases to check are the ones where a reflow could change meaning. It must not move a comment onto the wrong field: the radius2 and minus2Radius comments, the thetaScale comment, and the LineSpec source comment have to stay attached to the same members. It must not join a braceless for body into something that reads differently. The crossfade loop body stays one statement under the for. In the delay init, the single-line if with its static_cast size assignment keeps the same condition, with the bounds at -9.2e18 and 9.2e18. The long arithmetic expressions in the phaser's processChannels and the zitarev matrix sums must keep every parenthesis exactly, because float evaluation order matters there. The formatter only moves whitespace, so that should hold.

Beyond these files, any other source the formatter touches probably belongs in the same pass, so the tree ends up uniformly formatted. The formatter configuration itself still needs a look, to be sure it is the one driving this width. I should not mix any behavioural edits into this pass.

For verification, the build must produce the same code. The effect tests should pass unchanged, and the benchmarks should register the same set of cases: Autowah, Bitcrush, Compressor, Crossfade, Delay, Pshift, Smoother, Phaser, Zitarev and ZitarevModulated. A formatting check that runs the formatter and fails on any resulting change is what pins this down going forward.